When -g3 (Isolated Pixel Detection) is chosen, the verbose settings report prints only the -t value. That hides the fact that this algorithm judges hot pixels at nine tenths of -t, rounded. The report should also show this effective threshold, so users can see what their -t setting actually does.

Today isolatedHotThreshold is declared in the detection header and defined in the detection source. It computes (kHotThresholdTenths * hotThreshold + 5) / 10, with kHotThresholdTenths set to 9. The settings report lives elsewhere and only knows EngineOptions, so it prints "Hot Pixel Detection Threshold: %d" with the raw value. I could include the detection header from the report code, but that pulls detection internals into option reporting. Instead I'm moving the function inline next to kIsolatedPixelDetection in the options header, with the nine tenths written directly. I'm also moving the benchmark note from the removed constant's comment onto the function. The declaration and definition in the detection files go away, and any detection code that calls isolatedHotThreshold probably gets it through the options header now. That needs a check.

The report adds "(least rise: N)" only when detectionAlgorithm1 equals kIsolatedPixelDetection, so the other algorithms keep their current line. Because of the rounding, -t10 reports 9. The existing -v1 -g3 test should pin down the line "Hot Pixel Detection Threshold: 10 (least rise: 9)".